When an input's timestamps jump, the transcoder quietly removes the gap, so the user never learns that the input was broken. A damaged file can jump at almost every packet, so any notice has to be given once per input, not repeatedly. Separately, the silence written to fill an audio gap ignores the recording time (-t) and output size (-fs) limits. One bad packet can produce far more output than the user asked for. Jumps should be reported once per input, and every write path, gap filling included, should stop at the limits the user set.

Today the read loop checks the limits only between packets. When `choose_input` returns, it compares `choice.smallest_output_time` against `engine.t` (as seconds) and calls the file-local `output_size_reached(run)`. That function compares `avio_tell` on the first output's pb against `engine.fs`. `mend_discontinuity` handles a jump by subtracting the delta from `engine.input_ts_offsets` and shifting the packet, but it says nothing. A large gap left in could ask for hours of copied pictures or silence. The silence loop in `fill_audio_gap` runs until `samples_left` reaches zero and never looks at -t or -fs.

The limit logic is tied to this file and to `TranscodeRun`, so the audio gap filler cannot reach it. I am moving the checks into a small shared header, `transcode/run_limits.h`, that both places include. The read loop will use `recording_time_reached(choice.smallest_output_time)` and an argument-free `output_size_reached()`. The gap filler will use a combined `must_stop_writing(seconds)` test on each chunk. Because the size check no longer takes `run`, the shared code needs its own way to reach the first output's AVIOContext, and I have to wire that up. `stop_wanted` leaves this file as well. I still need to look at where its quit-key and stop-request logic ends up and make sure every old caller still reaches it. I could instead copy the checks into the audio code, but then the -t and -fs comparisons would exist twice and drift apart. I could also cap the gap length itself, but that would be a new arbitrary threshold, while the user's own limits already say when to stop.

In the gap loop, the position passed to the check is `(source.unit_time - engine.ss) / AV_TIME_BASE`. The output time is measured from the start offset, and the comparison has to match what the read loop uses. If it does not, one path stops and the other keeps going. The loop checks before every chunk, so at most one chunk past the limit can be written. It never stops mid-chunk.

For the warning, `mend_discontinuity` now takes the `SourceFile&` so it can keep a `break_reported` flag per input. That field has to be added to `SourceFile` and start out false. The file index comes from `source.file_index`, so the caller no longer passes `f`. The message is printed only when `jumped` is set, the flag is still clear, and `engine.v >= 0`. The flag is set on any jump regardless of verbosity, so raising verbosity later cannot cause a late warning. The other branch, where the dts falls back behind `current_time` without passing the threshold, is still corrected silently. That is a small reordering, not a break. The early returns for `copyts`, missing timestamps and a stream's first packet stay as they are.

The reported delta is printed in seconds, using `delta / AV_TIME_BASE` with two decimals. It is the raw jump before the offset is adjusted, so its sign shows the direction of the jump.

Tests should pin down several things. An input with several large forward jumps prints exactly one warning, and two damaged inputs print one each. With a negative verbosity nothing is printed. A small backwards step prints no warning. An audio input with a large gap and a -t limit stops near that limit instead of emitting the whole gap as silence, and the same holds for -fs. The existing read-loop cutoffs for -t and -fs behave as before.